The four calls cgGLEnableTextureParameter, cgGLDisableTextureParameter, cgGLEnableClientState and cgGLDisableClientState each repeat the same two steps by hand. Each logs its own name and the parameter handle, then updates one boolean on the parameter's record. The copies can drift apart: a fix or a logging tweak made in one can easily be missed in the others. I want these calls to share one path for logging and setting a per-parameter flag. Their visible behaviour must not change, and adding another toggle later should take one line.

Right now each of the four entry points calls Log with its function name and Text(handle). It then calls Update with a lambda that sets either record.texture_enabled or record.client_state_enabled to a fixed true or false. The only differences between the four bodies are the name string, which member they touch, and the value. The file already has this kind of shared helper, with SetVector taking the function name and handle, so a small helper next to it fits the existing style.

I'll write a helper that takes the function name, the handle, a pointer to a bool member of ParameterRecord, and the value. It logs exactly as before and assigns through record.*flag inside the Update lambda. I prefer a pointer-to-member over passing a setter lambda from each caller, because a lambda would leave four near-identical closures at the call sites. A pointer-to-member also limits the helper to plain bool fields, which is all these calls need. Capturing by reference in the lambda is fine, since Update probably runs the callback synchronously. That is worth a quick check in Update to be sure it doesn't store the callback. The helper has to be defined before the public functions, so I'll put it beside SetVector. I'll also shorten the parameter name to p in the four wrappers.

Any error handling, such as an invalid or null handle, stays wherever Update already does it. The helper adds no new checks, so behaviour for bad handles should match today's. A test should confirm that each call still logs its own function name with the handle. It should confirm each sets only the intended flag to the intended value, and that enabling one of the two flags leaves the other untouched.